When the reader's line is lost, for example when the USB serial adapter is pulled, nothing notices. The port stays dead until the operator runs setup again. The main window should watch the line, drop it when it is lost and reopen it when it comes back. Setup's reopen must keep that watch informed.

Today the main window's setup host applies a reopened port by writing PortStateValue and PortFailed itself and refreshing the tray icon. RunSetup also starts a reader with no way to report that the reader ended on its own. The main window is gaining a line watch that has to hear about every reopen, and a reader that must post back to the window when it dies. So the host's PortReopened should hand the state to the form's own PortReopened. That method tells LineWatch_ whether the port opened and shows the state only when it changed. Duplicating that logic in the host would let the two copies drift apart. The host also needs a ReaderNotice override that returns the form's notice, so a reader restarted by setup posts kReaderEndedMessage like the others. When LintavoForm is null it returns an empty notice.

Once the host delegates, it no longer calls PortFailedOf directly, so the main_status.h include can go from this file. The new line-watch file includes it instead. Tests should check three things. After setup reopens a port, the watch's open flag matches the outcome. A reader restarted by setup carries the window's notice. A port that fails to open gets no reader.